When the user types into a row that another workstation has deleted and then leaves by turning to the schedule page, the "Not saved: … was deleted on another workstation while you typed …" message is lost. The next page overwrites it, so the user never learns the typing was not saved. The message should still be on the status bar after the page turns.

Right now SelectExit posts the typed text and calls TellTypedRowGoneAgain, which puts typedRowGone_ on status slot 0 and clears it. Then logic_->SelectExit shows the schedule page, and that page probably writes its own status as it is shown, which replaces ours. The test only checks the message when the user clicks another grid or leaves some other way. For TurnThePage it only checks the tab index, so the message being lost went unnoticed. My fix is to keep a second copy, typedRowGoneTold_, whenever the message is set. After the exit, a zero-delay QTimer::singleShot says it once more from that copy, which lands after the new page has spoken. Guarding on logic_ covers teardown.

One edge case: a stale copy must not come back later. So Run forgets the told copy at the start of any user action that is not nested inside another run. The test should check the status text in every leave case, including TurnThePage, before the tab check that skips the rest.